Exporting a page with Ctrl+5 in the main window has tests only for the basic save-and-open path and for a cancelled save dialog. Three user-facing flows have no coverage. First, declining "Overwrite file?" must leave an existing page untouched and open nothing. Second, exporting a different item after a previous export should ask whether to reuse the previous item, and should build the new page at the location the item names. Third, exporting a page-list item should produce every listed page, asking for a location only once, and open the result. These flows need tests so they cannot regress unnoticed.

The window fixture builds a store with one page item under the root: a parent with a child, plus an entry of type 85 holding "example.org". The save-location stub, FixedSavePath, counts how often it is shown, records the offered name, and always returns its fixed path. ctrl5() always selects the first child of the top node and presses Ctrl+5. That is enough to check a normal export and a cancelled dialog, but it can only ever reach one item. It also ignores the folder the command offers, so the stub never shows whether the command works out the right location for an item.

To reach the other flows I need more items in the fixture. I am adding an "Other" item whose first child is a type-83 entry holding the path site/other.html, along with a plain "other row" child. I am also adding a type-112 item carrying t2hlist="pages" with a type-−5 child naming "Other". I read the 83 child as the item's page file and the 112 item as a page list, but the exact meaning of these type numbers is something I should confirm against the export code before relying on it. I keep otherIx in the fixture for later use. ctrl5 gains a row argument that defaults to 0, so the existing tests still select the first page and rows 1 and 2 select the new items.

For the stub I could simply point its fixed path at other.html. That would only prove the export writes wherever it is told. A flag that makes it answer with the offered folder joined to the offered name checks more: the command must derive the location from the item itself. The flag defaults to off, so the earlier tests behave as before. To use the folder, I give that parameter a name in choosePagePath.

The decline test writes "my own page" to the target first, then presses Ctrl+5. BoxAnswerer seems to take each box's default, and the overwrite prompt defaults to No. I assert that "Overwrite file?" is the only box text, that the file content is unchanged, and that nothing is opened.

The reuse test exports the first page, checks that the file exists, then clears the box texts and switches to the preset answer before exporting row 1. The exact sequence I expect is the "Selected source item changed" reuse question, the "file not exist = " notice for other.html, and "Create new file?". The order matters here, because it shows the default reply to the reuse question exports the new selection rather than the old one. The written file must contain "other row". One thing I need to check: the reuse question probably depends on state from the previous export, so both exports have to run on the same window.

The list test uses the preset answer on row 2 and expects the dialog to be shown exactly once. It expects other.html to hold "<title>Other</title>", and the desktop to open exactly that one file. If any of these expectations fail against the current export code, the behaviour itself needs fixing, not the tests loosening.